The results panel's "Save" command does not yet save anything. It should warn "No data to output!" when there are no measurements. Otherwise it should let the user pick a file name and write either the text report or a CSV spreadsheet, so results can be kept or opened in a spreadsheet program.

This header already offers the pieces: ResultCsvText builds the spreadsheet text, WriteResultFile replaces a file whole, and kNoDataToOutput holds the message. What is missing is one command that joins them for the panel. I want that command to sit next to those pieces and not inside the UI code, so the choices it makes can be tested through the prompts layer: the check for data, the dialog request (save mode, "Result" as the proposed name, a filter offering .Txt and .csv, overwrite prompt) and the choice of format. It should work out the format from the name's ending, not from the filter index, because a user can type "x.csv" with either filter selected.

There are edge cases. The ".csv" match must ignore case and must not read before the start of a name that is shorter than four characters. A cancelled dialog must write nothing. A write that fails is ignored without a message, as the header comment states. The wait cursor covers building the text and the writing. Tests should cover the empty-data message, the cancel, the choice between "a.CSV" and "a.Txt", and the report taking the current local time.